Several window test suites (listings, printed reports, analysis, monthly movement) each define their own fixture that opens a window inside an MDI work area, often with a copied 1366x768 work-area size. The copies have drifted apart. All suites should share one fixture so every window is tested under the same conditions.

Right now `ListadosVentanaTest` derives from `DocumentosTest`. It keeps its own `kAreaTrabajo` of 1247x610 and an `abra<V>()` template that hands `new V(*dm)` to `al_frente` and processes events. The printed-report suite builds a member `QMdiArea`, resizes it to the same size and activates it. The analysis and monthly-movement suites each have a non-template `abra()` that sets `WA_DeleteOnClose`. The monthly one even sizes its area to 1200x700. Four copies of the same setup differ in small ways, so a window can pass in one suite under conditions another never checks.

I am moving this into one shared `VentanaMdiTest` fixture. It provides the `area`, the work-area size and a templated `abra<V>()`. The listings fixture keeps only its `marque` helper and derives from the shared one. The printed-report fixture becomes a plain alias. Subclasses that override `SetUp` must chain to `VentanaMdiTest::SetUp()`. Calls to `abra()` become `abra<Tfanalisiscxp>()` or `abra<Tfmovicuenxpagar>()`.

Some assertions depend on geometry, such as the cascade offset of `QPoint(6, 8)` and "fills the work area less its margins". The monthly suite's area size changes, so those assertions need a fresh look. The shared `abra` has to give focus and activation at least as reliably as `al_frente` did, or the focus expectations will break.